An external TCP or TLS server can be tied up by slow clients. A handshake's only limit is the socket's receive and send time-out, so a client that sends its head one byte at a time never hits it and keeps a handshake worker as long as it likes. A single peer address can also fill every handshake slot, after which every other client is refused. The whole head, TLS handshake included, should be bounded in time, and one address should hold only a few handshakes. A slow or hostile peer must not delay clients from other addresses.

Today startHandshake reaps finished entries and then checks handshakes_.size() against limits_.maxHandshakes. Beyond that limit it logs and closes the newcomer. Otherwise the handshake runs on its own thread, and the accepted socket's only limit is handshakeTimeoutMs as its receive and send time-out. That time-out applies to each blocking read. A client that trickles a byte before it expires resets the clock every time. Nothing ties a handshake to a peer address, so ten silent sockets from one host take ten of the slots just as ten hosts would. One host that opens maxHandshakes idle connections closes the door to everyone else.

I want one deadline per handshake, covering the whole head from accept, and I want the processor's own run loop to enforce it. Lowering the socket time-out would not help, because trickling defeats any per-read bound. A timer thread per handshake would be heavier than needed, since run already wakes on a condition variable. So each Handshake records its peer, its fd, its deadline and some state: idle while waiting for the head, cutOff, released, bridging. Each pass of the loop reaps finished entries and calls cutOffExpired, which shuts down idle handshakes whose deadline has passed and returns the next deadline. The loop then waits until that deadline instead of waiting forever. I shut down by fd from the processor thread rather than closing, and only while the handshake is neither released nor bridging. Otherwise I could hit a descriptor that was already closed and reused. This is why releaseClient and requestReceived are overridden: one marks the entry released, the other marks it no longer idle.

Admission moves into admit. Running entries are those neither done nor cut off. The per-peer cap, maxHandshakesPerPeer (4 by default), refuses the newcomer outright. When the global cap is hit, the newcomer evicts the oldest waiting handshake of the peer holding the most, and the rule decisions go through ServerHandshakeRules. Only entries that are idle, unreleased and not bridging may be dropped. If none qualifies, the newcomer is closed as before. Stopping still cuts everything off through cutOffHandshakes.

Tests should pin down several cases. A trickling client is cut at its deadline even though no single read times out. A peer is refused once it holds its per-peer number of handshakes. A client from a fresh address still gets a slot when the table is full of one peer's idle handshakes, and the victim is that peer's oldest waiting one. A handshake that is bridging or already released is never shut down.